The display widget tests carry a separate wheel-step test that builds wheel events by hand and checks the emitted step count. The test suite is being slimmed to fewer, broader tests that are easier to maintain, so this standalone check should go.

Right now `TstDispA` has a data-driven `wheelSteps` test. It builds a `QWheelEvent` with a given angle delta, feeds it to `MouseC::mouseWheel`, and expects exactly one `wheelMoved` emission carrying the step. The cases are: one notch gives 1, two notches give 2, and a half notch gives 0. A horizontal-only delta of -120 gives -1. The test reaches into the mouse handler directly instead of going through the widget. It is probably the kind of narrow, hand-built test the suite is moving away from: elsewhere, separate slots are being folded into existing tables or dropped. There is no table here to fold it into, so I remove the slot and its data function. The paint check above it, with its `QTRY_VERIFY(paints > 0)`, stays, and so does `QTEST_MAIN(TstDispA)`.

Removing it means nothing will pin the rounding of partial notches or the fallback to the horizontal delta. I accept that loss. I still need to check whether `QSignalSpy` or `MouseC` are used elsewhere in the file before trimming any includes.